The zelvane-walk tool has no way to exercise what happens when the page's renderer process dies after a page has loaded. We want the walk to be able to end the renderer, confirm the reload offer, and capture that offer as an image. Today this recovery path goes untested and undocumented.

WalkOptions::Parse today handles single-word switches like --explorer and --about by setting a bool and continuing. Usage lists them on its second line. The walker in another file needs a new step that kills the renderer with SIGKILL, grabs the modal offer when the driver answers it, waits for DocumentCompleted, and saves reload.png. That step only runs when the option is set, so here I add an m_bEndRenderer flag and parse --end-renderer. I could fold it into the shared --explorer/--about ternary, but a third case would make that expression awkward. A separate if that sets the flag is clearer. The usage line is getting long, so I split --capture-keys onto its own continuation line and keep the column alignment. The header comment describing the command line needs the same addition.

A test should check that --end-renderer sets m_bEndRenderer and leaves it false when absent. It should also check that the option takes no value, so the next argument is still parsed as its own option. It should confirm that the usage text names the switch.